The engine folder lookup reads TAVRINE_KIT from the environment whenever it runs. Its result depends on whatever the environment holds at that moment, and tests have to set or clear that variable globally. The kit that the producer names should be read once, when the program starts, and handed to whatever needs it, so the lookup always gives the same answer.

Right now engine::kit_dir() calls env_var("TAVRINE_KIT") on every call that finds no installed engine. engine_agent_options() builds its engine_dir callback on top of kit_dir(). That makes the agent's engine folder depend on live environment state. The agent test fixture has to env_.set("TAVRINE_KIT", ...), and other tests have to clear it with ScopedEnv. I'm making kit_dir take the named kit as an optional string, captured once at start-up, and threading it through engine_agent_options and program_agent_options. I'm not keeping a no-argument overload that still reads the environment, because that would leave two sources of truth.

The order of candidates stays the same: installed engine, then named kit (only when absolute), then install.json, then ~/Downloads/Tavrine. The engine_dir lambda captures the kit by value, so the options don't hold a reference to short-lived start-up state. In this fixture I'm dropping the env set and passing kit().string() directly. Other tests pass std::nullopt or an explicit kit, and setup_folders also takes the kit. Callers that don't appear here still need a look so that they pass the value read at start-up.